Building a network in code with designated initializers (say, a segment given only name, ends, length and load) draws missing-field-initializer warnings for the optional fields left out. Leaving them out should compile cleanly and still mean "not set".

Every plain member of Segment and Network already has a default member initializer: `length = 0`, `load = 0`, `roughness = 0.2`, `pipe{kAutoPipe}` and so on. The two `std::optional` members, `requiredPressure` and `maxSpecificLoss`, do not. The compiler's missing-field-initializers check flags any member left out of a designated initializer that has no default of its own, even though an optional is empty either way. The new validation tests build segments like `{.name = "1", .from = "热源", .to = "a", .length = 500, .load = 10}`, so they trip this warning, and probably break the build if warnings are errors.

I will give both members an explicit `{}` initializer. This is simpler than writing `.requiredPressure = std::nullopt` at every call site or turning the warning off, which would also hide real omissions. Nothing changes at run time, since both still start empty and the defaulted `operator==` behaves as before. Source's members may still need a look for the same gap. The test that matters is that the new tests compile without warnings while leaving these fields out, and that an untouched network still passes `validate`.